Relation queries scan every record of the master table and evaluate the full query expression on each one, even when the master has tags that could rule records out in advance. On large tables this is slow. The master's tags should narrow the candidate records so that queries run faster, with the same results.

Today, once `relate4setup` has split the query into its .AND. parts, every master record is a candidate. `relate4stepUnsorted` walks record numbers 1 to `d4recCount` one at a time, and `relate4judge` runs `relate4qualifies` on each. The header comment even says there is no pre-selection. I want a bitmap built at setup from the parsed query and the master's tags. The unsorted step then jumps straight to the next candidate with `relate4candidateNext`, and judge rejects non-candidates as R4_PASS before it evaluates anything. The bitmap only rules records out. The full query still runs on candidates, so results cannot change.

The cases to cover come from the bitmap itself. With no usable tag there is no bitmap, and every record must count as a candidate. Searching past either end has to give a value outside 1 .. the bitmap's records, so the step turns that into EOF or BOF. When a tag is selected, the scan follows tag order and skips the bitmap jump, though judge still checks candidacy. `relate4queryFree` must free the bitmap, and a failed build must clean up. Tests should compare results with and without usable tags, run in both directions, and include a query that no record can satisfy.